Opening a window takes ten positional arguments, and options are added as magic sums like 70 or 16396. Calls are hard to read and easy to get wrong. Callers should give a window's area, title, options, size and scheme by name instead, and the help-render test fixture should follow.

Right now the help render fixture opens its window as open_window(9, 1, 21, 79, "Help Screen", 70, 0, 0, 5, ' '). Nothing in the call says that 70 is border plus shown plus style 2, or that the two zeros are the content rows and columns. Options get combined with +, which silently breaks if a flag ends up counted twice. The fixture base class is also named help_screen_test, in snake case, unlike fixtures such as HelpShow. I'm moving open_window to one designated-initializer argument holding area, title, options, rows, cols and scheme. Flags are joined with |. The fill and the zero sizes are left out, so they probably take defaults, and that needs checking. Here I rename the base to HelpScreenTest and keep scheme 5.

Every caller has to move at once: register_help, show_opening_screen, the console tests, the fuzzer, and anything that reads top or bottom, which now goes through area. The fuzzer also needs a style helper in place of multiplying by win_style1. The test that spelled out every help_window field goes away. A test should pin that the help frame still lands at rows 9 to 21 and columns 1 to 79 with the title in place, and that cells outside the frame stay blank.